The strings articulation test treats four repeated sixteenths of one key as a tremolo and expects them tied into one note. At the song's tempo sixteenths come about eight a second, slow enough for a player to count, so a faithful strings script should strike each of them at its own time and not tie them. The test therefore asks for the wrong behaviour and conflicts with the stricter rule for repeated strokes. The phrase should offer a real tremolo, strokes too fast to count, so the test checks the tremolo where it truly belongs.

StringsPhrase builds a test phrase with a legato line, a loud phrase after a rest, fast detached eighths and sixteenths, a repeated-key run and a bending chord. The repeated-key run at kTremoloAt is four notes of key 67, 120 ticks apart and 100 long. The test expects three of the four to be dropped and the first to carry code 6 with a length over 360 * k, so that it spans the run. By the comment's count, 120 ticks is a sixteenth, eight strokes a second.

The judging rules now say that a strings note struck again 110 ms or more after the last stroke of its key is counted and must be played at its own time, never tied into a tremolo. The generated material also now includes counted repeats of sixteenths, triplets and thirty-seconds, which are counted below ten a second and a tremolo above. Sixteenths at eight a second fall on the counted side, so this phrase now asks a script to do what the judge forbids. The sensible fix is to change the input, not to weaken the expectation. I make the run thirty-seconds, 60 ticks apart and 50 long, about sixteen strokes a second, well past the threshold. I keep four strokes so that the count of dropped notes stays at 3.

The span check has to follow the new spacing. The last stroke now starts 180 ticks after kTremoloAt, so the tied note must reach past 180 * k in place of 360 * k. kTremoloAt and kGlissAt keep their values. The run now ends well before 9600, so the gliss is unaffected. I also update the comment in the loop, which speaks of the tie of the repeated thirty-seconds.

The double-stop tremolo test in the faults suite has the same problem, with strokes 100 ticks apart. It moves to 60-tick strokes 50 long, and its last-start bounds move to kSingleAt + 240 and kDoubleAt + 300. The test should pin down three things: the fast run still becomes one code-6 note per key spanning the whole run, exactly three notes are lost, and no slower repeat is ever tied.